The local time that the platform layer reports always comes straight from the system clock. So a test, or a script driven through the test hook, cannot make the program believe it is a given time of day without changing the machine's real clock. We want a way to make every thread read a chosen time until it is cleared, and then go back to the real clock.

Right now GetLocalTime calls clock_gettime with CLOCK_REALTIME and passes the seconds to localtime_r, so nothing sits between callers and the machine's clock. I want a replaceable source that tests and the hook's new "time" verb can set. An empty source goes back to the system clock. Calling SetLocalTime is not an option: it changes the real clock, which is why the existing test only feeds it invalid times. Because a test may set the source while another thread is reading, I keep it in a shared_ptr guarded by a mutex. The reader copies the pointer while holding the lock and calls the source after releasing it.

I also split out SystemLocalTime, which reads the real clock whatever the source is, and LocalTimeOf, which converts a time point. That way the hook can build a clock that starts at a given time today and then advances at real speed. LocalTimeOf has to round down for moments before 1970 so the milliseconds never come out negative. The test should pin down four things: a fixed source is returned field for field, it is seen from another thread, SystemLocalTime ignores it, and clearing the source brings back the system's year and day.